A rescan while clip elements are still running re-queues those running elements at the end of its clip search. The job ends up followed twice and the same work is repeated. A rescan should leave alone any element whose job the monitor already follows.

Today RecoverInProgress calls RecoverClipsInState for in-progress and waiting clips. RecoverClip re-requests, through RequestByCode, every recovered element still marked QZ_IN_PROGRESS, and it resets an MD5 that reads "in progress". At start-up that is right, because nothing runs yet. At the end of a clip search, though, jobs may be in checkThread.jobList. Their elements are legitimately in progress, so they get requested a second time. My plan is to take a snapshot of the job list under the lock already held, parse each entry into its source and element code, and pass that set down. RecoverClip then compares against the clip's uniform path converted to text and skips matching elements. It also skips the MD5 reset when the MD5 job is followed. I prefer this to separate start-up and rescan paths: start-up simply finds an empty set.

The test lets a stalled job run, forces cwsFindDirectories, and waits until processing resumes. It then checks that the job count for the stalled clip is still 3, so no running job is followed twice.